When a rip finishes in the rip window and the user then picks another drive, the track list, the progress bar and the status line still show the earlier rip. It looks as if those results belong to the newly chosen disc. Changing to a different drive should clear what the last rip left on screen. Choosing the same drive again should keep it.

Right now RipPanel::setDrive returns early while a rip is running. Otherwise it sets drive_ and loads the remembered offset, and it never touches lstRipTracks_, lblRipStatus_ or prgDisc_. So a finished rip's results stay on screen after the user switches drives. In setDrive, when the new drive differs from drive_, I will clear the track list and the status label and set the progress bar back to 0. I compare against drive_ so that selecting the current drive again, or a repeated signal for it, does not wipe results the user is still reading. Because the `running()` guard runs first, a rip in progress is never cleared.

For the test, I will extend the ExtractAllRips fault test. It adds a second disc image before the window opens, so the drive combo has a second entry. After the rip completes, the test selects index 1 of cmbCDDrives. It then checks that results are empty, prgDisc reads 0 and lblRipStatus is empty, in both the clean and the skipped-read variant.